The paint routine of the trend chart has grown into one long function. In a single body it draws the time axis grid and its labels, the frame lines, the high and low scale labels, and the value course with its latest-sample dot. It also defines the value-to-height mapping as a local lambda inside that body. This makes each part hard to read, hard to change alone, and hard to reuse, for example from hover handling. I want the painting split into readable pieces. What appears on screen must stay exactly the same in every case.

Today paintEvent returns early when the widget is shorter than kSmallestDrawnHeight. Otherwise it computes the plot area and whether there is room for labels, then sets up an antialiased painter in the label font. It takes the palette's WindowText colour as ink and a quarter-alpha faint variant. Then it works through three sections inline. First comes the time axis: grid lines and labels from chartTimeTicks, with a label skipped when it would collide with the previous one or run past the edge, followed by the top and bottom frame lines in the faint colour. It then returns if there is no range_ or no points. Next come the high and low scale texts, drawn only when labelled and the area's left edge lies beyond kMargin. Last comes the course path, broken where consecutive samples are more than kGapMinutes apart, with a dot on the last sample. The y mapping is a lambda that captures by reference a local copy of the range and the area.

That lambda is the main obstacle to splitting the function. Everything after the time axis depends on it, and it is invisible outside paintEvent, while xOf is already a member taking the area. I will make yOf a const member that takes the area as well, reading range_ directly. It keeps the same floor on the spread, std::max against 1e-9, so a flat range still does not divide by zero. It dereferences range_, so it must only be called once range_ is known to be set. The early return in paintEvent guarantees that for the painting path. Any future caller, say hover code, has to check too.

Then I will cut paintEvent into three const helpers, each taking the painter and the area: paintTimeAxis, paintScaleEnds and paintCourse. paintEvent keeps the height guard, the area and labelled computation, the antialiasing and the font. It calls the time axis first, then applies the same !range_ || points_.empty() return, then the same labelled && area.left() > kMargin condition before the scale ends, then the course. The order stays the same, so overdraw is unchanged. I could pass ink and metrics as parameters instead. But each helper can rebuild QFontMetrics from painter.font() and read the palette itself cheaply, and that keeps the signatures short. The faint colour is only used for the frame lines, so it moves into the time axis helper as withAlpha(ink, 0.25). The comment about the group's text colour moves above paintEvent, since it applies to everything drawn.

Painter state is the thing to watch. The helpers share one QPainter, so the pen and brush each one leaves behind carry into the next. Previously the scale labels set the pen to ink before drawing, and the course sets its own pen and brush. I will keep those explicit sets in each helper so none relies on what came before. paintScaleEnds sets its pen at the start, just as the inline code did. The labelled flag is only needed by the time axis, and the scale-end condition stays in paintEvent, so it does not need to be passed further.

The header has to declare yOf and the three helpers as private const members next to xOf. It also needs a forward declaration of QPainter, since the signatures take it by reference. The source file already includes the full QPainter header for its own use.

A test should pin down that nothing visible shifts. Rendering the widget to an image for a few states should give identical pixels before and after: empty points, no range, a flat range where high equals low, a gap over kGapMinutes, a height too small for labels, and a narrow left margin. A direct check on yOf is also worth having: low maps to area.bottom(), high maps to area.top(), and a zero spread gives a finite result.